Saving a settings value that code page 1252 cannot represent, such as a folder under a Cyrillic home directory, silently writes '?' in its place. After a restart the path is wrong. A file that a UTF-8 editor saved without a byte-order mark is read as 1252, so its text comes back garbled. A key line with no '=' is not handled the way the Windows profile functions handle it. Such values should be saved and read back exactly. Existing 1252 files should stay byte-for-byte the same while every value still fits the code page.

Today the document keeps a 1252 file in 1252 and encodes new values into that code page. The existing eightBitTextKept test records the loss: a CJK character set with setValue comes out as '?'. I want to keep that test about code-page text only. I'll swap the CJK character for ™, which 1252 has as 0x99, and require the whole output to be the old bytes plus the new line. Untouched files must not change.

For text outside the code page I don't want a substitution or an escape scheme. Other programs read this file, and the natural escape hatch is one the code already supports: utf8FileStaysUtf8 shows that a marked UTF-8 file is read and kept as UTF-8. So when a value can't be spelled in 1252, the whole document switches. It gets a mark, then an empty line, then every existing line re-encoded, so that "; café" and "k=€" become their UTF-8 forms. The empty line after the mark is probably there so that a reader which doesn't strip the mark only spoils a blank line, not the first section header. Reading such a file back must give the same sections and values. Writing it again must be a fixed point, with no second empty line piling up on each save.

There is a subtler case. Some 1252 text encodes to bytes that are valid UTF-8: "Ã©" is C3 A9, which is "é". I also want unmarked UTF-8 files read as UTF-8, so that file would come back changed. The rule therefore has to be about round trips: if the 1252 bytes would read back as something else, take the same UTF-8 route. The fuzzer can now feed values decoded as UTF-8 when a bit of its control byte is set, and its header says the UTF-8 form must be a fixed point too.

Detecting unmarked UTF-8 has to be strict, or ordinary 1252 files get misread. Valid multi-byte sequences, including four-byte ones, count as UTF-8. A lone lead byte, an overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, or a sequence cut off by the end of the file all mean 1252. A file detected as UTF-8 gets new values written in UTF-8, with no mark added. A 1252 file gets them written as single bytes, so ñ becomes F1.

Bare key lines need the profile-function semantics. A line like "  HF Host " is the key with no value, so value falls back to the default and contains is false. keys omits it. It still hides a later "hf host=hidden" line, because lookups are case-insensitive and the first line wins. A write to that key fills the bare line in place, keeping its spelling and dropping the padding: "HF Host=modem.local". That way a reader that takes the first line sees the new value, and the hidden duplicate stays as it was. This breaks the fuzzer's old assertion that a new key always goes last. It should instead check that the other keys keep their order, with the new key allowed wherever a bare line stood.

In the tests I'll pin down several things: the exact bytes of the UTF-8 switch, including the mark and empty line; read-back values and section order; stability on re-save; the lookalike case; a data-driven table of valid and invalid unmarked UTF-8; and the bare-key fill. The settings-level tests should show a Cyrillic path surviving a restart. SettingsStore and the code that detects and encodes will need a look as well.